Several declarations and calls are wrapped differently from what the project's formatter produces. Among them are the `nearest_into` declaration in the VecIndex header, its fallback call to `nearest`, and a few spots in LabelCache and VecSet. The source should match formatter output, so formatting checks pass and later diffs show only real changes.

The `nearest_into` declaration in VecIndex breaks its parameter list after `filter`, leaving `in_repo` and `out` together on the next line. The formatter would instead pack `in_repo` onto the `filter` line and move only the `out` span down. This is whitespace only. The signature keeps the same parameters in the same order with the same const qualifier, so no caller and no overload resolution changes. Probably a formatter run or CI format check flagged it together with the other sites: the split `nearest` call in the fallback branch of `nearest_into`, a misaligned trailing comment on `huge_`, the `mmap` wrap in `LabelCache::put`, and the lambda passed to `first_distinct_keys`.

I am fixing these by hand to match the formatter rather than changing the formatter config. The config is presumably already what the project wants, and each of these sites just drifted from it. There is no behaviour to test. The only check is that the formatter reports no diff afterwards and that the build still compiles with identical signatures.